Crash reports and core dumps never get cleaned today, and neither do Flatpak applications' caches. That covers the system crash folder, systemd core dumps, the per-app caches under ~/.var/app, and the "Crash Reports" folders of Firefox, Thunderbird, Chrome and Chromium. They can build up to a lot of space. The cleaner should cover them while leaving each program's settings and data alone, and it should only list such folders when the machine actually has them.

The header documents `getFolderPath` as returning each category's folders whether or not they exist. The package caches and sticky trash folders are the only exceptions. `systemFolders` puts a hard-coded SystemCaches check on the existence test. It also uses one rule per category from `SystemCleanFolders::rule`.

I am adding the crash folder and the coredump folder, which need their own narrow rules. That forces a change: each fixed system folder has to carry its own rule and its own "only when present" flag. I will iterate `SystemCleanFolders::folders`, which needs a look in that class.

For user caches, ~/.var/app joins the list, but only when it is a real directory and not a symlink, as `lstat` reports it. The home crash-report folders get a private helper, `crashReportFolders`, that returns the ones that exist. Chrome's and Chromium's folders resolve through XDG_CONFIG_HOME. The header comment then has to list all the new exceptions that are reported only when present.

Tests should pin several things. A missing crash or Flatpak folder must never appear. A symlinked one must be skipped. The rules must keep lock files, settings and each cache folder itself.